The test helper that opens file contents from a string only works for SC files. It hard-codes the format, so a test for another text format cannot reuse it and would need a near-copy of its own. I want one shared way to open in-memory text under a file name the test chooses, with the same result code, collected error text and data record exposed as today. The SC header, sweep, terminal, naming and block tests should then use it, so every text-based reader is tested the same way. The tests' behaviour must not change.

Today most tests in this file build a string of SC contents and pass it to `openScText`, declared in `support/sc_test_support.h`. That returns an `ScOpening` whose `result`, `errors` and `data` members the tests assert on: `result` is 0 with a non-null `data` on success. A refusal test elsewhere expects `result` 1, a null `data` and the message in `errors`. The helper takes only the contents. The SC-ness probably comes from a fixed file name or extension inside it, so the caller has no say in what kind of file it pretends to be.

That is what I need to change. A second text format would want the same support: write the text somewhere, open it through the same path the viewer uses, capture the printed errors and keep the record alive. I don't want a parallel helper per format. I'll make a format-neutral type in `support/opened_text.h`, called `OpenedText`, that takes the file name and the contents. The file's extension then probably picks the reader, just as it would for a real file. Every SC test passes "network.sc".

I'm making it a constructed object rather than another free function returning a struct. The object can own whatever the opening needs to outlive, probably the temporary file and the data record, for as long as the test's local lives. The call sites also read naturally as a declaration. I keep the member names `result`, `errors` and `data` exactly as they are, so the bodies of these tests stay untouched. Only the declaration line changes. In several tests the old form broke the declaration over two lines (`ScOpening opening =` then the call). With the new constructor those collapse onto one line. In `StoresNamesInOrder` and `NamesBeyondCountAreIgnored` the long literal stays on its own continuation line after the file-name argument.

There are a few edge cases to keep. Parameterised cases build the contents from `GetParam()` or with `std::to_string`, so the constructor must accept a `std::string`. The block tests pass a `const char*` constant, so that needs to work too. `HeaderLineFoundAfterOtherLines` and the zero-block case rely on the reader seeing the text byte for byte. In `TwoPortWithNoiseAndGroupDelayListsThirtyOne` the contents come from a local `file` variable, so nothing may be trimmed or re-encoded on the way to disk. The refusal path has to leave `data` null and still report `result` 1 and the message, as the refusal test expects.

The other test files that include `sc_test_support.h` must switch in the same way: the SC blocks tests, the refusal test, the sweep tests, the `ParseDouble` locale test and the examples test. After that I still need to check whether anything else uses the old header before deleting it. The examples test is also being reworked to check computed sample values rather than just names. That file is separate, but it shares the include switch.

As for tests, the existing assertions are what pin this down. Every header, sweep-line, terminal and naming expectation in this file should still hold with the same counts. Examples are 17 waveforms for an empty two-port, 30 for a plain three-port, 31 with noise and group delay, and 55 for mixed mode. If any of these moves, the new helper is opening the text differently from the old one. The helper itself should probably also get a small check that a non-SC file name does not go through the SC reader.